Report items, table rows and table cells cannot yet be built from their definition records: a row's or cell's construction returns "not implemented" and changes nothing. Each should take its layout and attributes from the record, and a cell its text from the module's resources, falling back to its default text, so that predefined items can actually be created.

Today ConstructWithRowDef and ConstructWithCellDef return S_FALSE for null and E_NOTIMPL otherwise. The shared test in TheItemKindsAnswerTheTreeAndTheEditorAsFarAsTheyGo pins that "not built yet" state for every item kind: ConstructWithItemDef giving E_POINTER and E_NOTIMPL, no paragraphs, command 45006 refused, and CreateBrowserNode giving E_NOTIMPL with a null node. Once rows and cells build from their records, and probably the kinds above them too, those blanket expectations stop holding, and they differ from kind to kind.

So I drop them from the loop. It keeps only what all kinds share: the container and the drop check. A comment points to each kind's own tests for what it builds, offers and opens. Writing per-kind branches inside the shared loop would be harder to read. The row sets its nine properties, each through its put, and leaves the size word and the cells to the table. The cell sets its attributes the same way, then loads CellResID's text with DefaultText as the fallback, guarded so an exception becomes an HRESULT. Per-kind tests should pin these values, the resource fallback, and S_FALSE with nothing changed for null.